The launcher's menus still show the item-editing commands as greyed: "アイテムの追加" and "リストから削除されたファイルを除外する" in the ランチャ submenu, and "編集", "削除" and "リンク先フォルダを開く" in the item's right-click menu. A user cannot add, edit or delete an entry, prune entries whose files are gone, or open an entry's target folder from the menus, and dropping files on the list does nothing. These commands should work and their menu items should be enabled. The menu test that pins down which items are greyed must be updated to match.

Today BuildMenus passes kLater for IDM_ADDITEM and IDM_CHECKANDREMOVE in the launcher submenu, and for IDM_EDITITEM, IDM_DELITEM and IDM_OPENTARGETDIR in the file popup, so they come up greyed. HandleCommand has no case for any of them and falls through to the default, which returns false. The menu test asserts exactly this: it lists IDM_ADDITEM and IDM_CHECKANDREMOVE next to IDM_CHANGETRAYICON and IDM_CLEARICONCACHE as greyed, and it expects IDM_EDITITEM to be greyed.

I'm putting the editing behaviour in its own EntryEditor, owned by the window, instead of growing the window class. It holds the property dialog and the file drop on the list box. The window forwards its handlers to it through a separate editing source file, and LauncherList gets the store operations: CheckSavable, AddDroppedEntries, StoreEntry and the removal. Ordering matters at both ends. CreateEditor runs before list_->Load(), so that if reading the list fails, drops and the dialog's OK are still in place and can be refused with the reason. editor_ is reset before list_ in FreeLauncher, because the editor keeps a reference to the list. Each of the five ids then gets its own case in HandleCommand, and all five menu items pass true.

The test has to change in four places. IDM_ADDITEM and IDM_CHECKANDREMOVE leave the greyed loop, which keeps only the tray-icon and icon-cache items, and join the loop of items expected to be enabled. The file popup check now expects IDM_EDITITEM, IDM_DELITEM and IDM_OPENTARGETDIR to be enabled, where before only IDM_EDITITEM was asserted, and as greyed. I'm also adding a short extra loop for the two launcher ids. It duplicates the larger loop, but it keeps the newly enabled pair visible on its own.